Passes 4 and 7 look up function and variable names by their text at every candidate token, so the same identifier spellings get hashed over and over in every stage. Each identifier's spelling should be resolved once per file and reused by these passes, with analysis results unchanged, so that large files are analysed faster.

Today `analyze_source` calls `analyzer4_run` with only the result, tokens and trace. Pass 7 sits in `kLaterPasses` behind a lambda that drops the `FileIndex` and calls a two-argument `analyzer7_run`. Inside it, `propagate_function_calls` finds the first function of each name with `FirstByName`, keyed by text. So every `NAME (` in the file hashes the token's text again, and the other stages pay the same cost. I want the file index to give each identifier spelling a number once. Pass 7 can then take the index and keep a vector from that number to the first function index. That gives pass 7 the same signature as 8 to 10, so it goes into the table directly and the lambda goes away. The comment has to say that only passes 5 and 6 ignore the index. Pass 4 also gets the index, and its body still needs a look.

Edge cases: a function whose name never appears as an identifier token gets id -1 and is skipped, which is harmless because no call can reach it. When two functions share a name, filling the table from the back keeps the first one, as before. The token at `i` has already been checked to be an identifier, so its id is never -1 when used as a subscript. Tests should check that duplicate names still resolve to the first function, that the argument and result rules give the same types as before, and that `last_pass` values below and above 7 still stop at the right pass.